When a logout or kill asks the wizard to quit while a row on the components page has the keyboard focus, the setup must end like a cancelled setup and leave nothing behind. Nothing checks that today, and the quit request must not be lost.

The test ACancelledSetupLeavesNothing walks a table of rows. Each row drives the wizard to a page with a sequence of actions: accept, Next, Close, or cancelInstall on the install page. Then it checks that nothing is left behind. Every exit in the table comes from a button. None of them comes from a quit request posted to the message loop, which is what a logout or kill produces. In that case the loops should end, and the setup should end the way Cancel ends it. The focused component row matters because a focused control could handle the quit in its own modal or nested loop and lose it.

I am adding a "components, quit" row. It moves to frm05 and, through On<frm05>, gives the focus to p.Rows[0] and calls win::PostQuitMessage(0). For that call the file needs the platform/win/MessageLoop.h include. I put the row last because the quit request probably stays pending afterwards and could disturb any row that runs after it. The row should pin down the same outcome as the other rows: the quit ends the wizard, and it leaves nothing behind.